The main form's "Scarica nuovi dati" button does nothing today. Clicking it should open the incremental download window so users can fetch only the data not yet downloaded. The window should be modeless and opened only once. A second click brings the open window back to the front. The button must come back enabled afterwards.

Form1 already keeps its other secondary windows, such as ProvaInSito, Aiuto and About, in QPointer members, and it wires its menu actions in the constructor. The cmdScaricaRimanenti button has no handler, so the incremental download window is unreachable. I add a public method and a QPointer member for that window, following the existing pattern, plus a datiRimanenti() accessor so tests and the screenshot tool can reach the instance. A QPointer matters because the window may be closed and destroyed. The guard then goes null and the next click builds a fresh window instead of touching a dangling pointer.

While the window is being built, the button reads "Attendere..." and is disabled. Afterwards the original text is restored and the button is enabled again. The test clicks twice and checks four things: one DatiRimanenti child exists, it is visible and not modal, the file path is data_<year>.txt in the chosen folder, and the button text and enabled state are restored. It also checks that the single pause recorded on the fake link is DatiRimanenti::PeriodoDTR, which probably stands for the window's first DTR tick before loading.